The shared test support code still refers to the application by its old form-style names: the main window class, the data-module class that owns the open database, and headers under the old flat `books/` and `data/` folders. The project is moving its non-UI ledger and book logic into a separate core area and giving the main window and workspace plain descriptive names. Until the test environment follows, every test and benchmark that builds on it fails to compile. The support helpers should keep working exactly as now under the new names and locations.

The test environment now does several things with the old names. It turns off the startup dialog through `TfrmMain::setStartupDialog(false)` and constructs a `TfrmDM`, failing hard with its `openError()` if the database does not open. The destructor turns the dialog back on, and `withStartupDialog` does the same. The `exec` helper rebuilds `MonthTotals` through `TfrmDM::instance()->database()` whenever the SQL writes to one of the entry tables. `dump` reads that same instance's database. The class and header renames elsewhere break all of these.

My plan is to do only the mechanical part here. `TfrmMain` becomes `MainWindow` from `app/MainWindow.h`. `TfrmDM` becomes `Workspace` from `core/ledger/Workspace.h`. Password moves to `core/books/`, and AccountKinds and MonthTotals move to `core/ledger/`. `data/FileDatabase.h`, `Schema.h` and `Sql.h` keep their place. I will not add compatibility typedefs or forwarding headers for the old names. The other tests and benchmarks switch to the new names directly, so keeping the old names alive would only hide stragglers.

The member `m_dm` and its `dm()` accessor can keep their names for now. Tests such as the one calling `env.dm()->setCurrentBook` still use that accessor, so renaming it would ripple further than this change needs. I still need to check the header that declares `m_dm`, since its `unique_ptr` element type must become `Workspace` to match. Behaviour should not change: the same settings path, the same password iteration count, and the same rebuild rule for entry tables. The test bar is simply that the existing suite compiles and passes unchanged. In particular, the write-then-dump tests should still show rebuilt month totals.